When Getting Started is closed, the empty Form Editor opens inside the program's frame. It asks for more room than the frame's area has, and part of it can end up out of reach. With no page loaded, controls that do nothing yet can also show. What is wanted: the editor is fitted into the frame's area, and every control it shows can be reached. Without a page, only the working controls show: the picture lookup, Open PDF File and Exit without Save. No font or other lists show.

The frame test suite already opens the frame and can close windows, find subwindows by caption, pump events and grab screenshots. Nothing in it checks what the editor looks like once Getting Started is closed. The editor asks for a size larger than the frame's MDI area. So I want a test that pins down the outcome the user sees, not the way the fitting is done. I close every "Getting Started" window and wait up to 20000 ms for the "Form Editor" child. I then pump 300 ms more so the layout can settle. Then, I require the editor's geometry to lie inside the QMdiArea viewport's rect.

For the controls, I walk the editor's QAbstractButton children. I skip any that are not visible to the editor or have no text. Each visible button's rect, mapped into the editor, must sit inside the editor's rect, so nothing is cut off. The set of visible button texts must be exactly "...", "Open PDF File" and "Exit without Save". "..." is probably the picture lookup. This matches the headless editor test, which expects only the lookup, PdfOpen and Cancel to be shown before a page is open. No QComboBox may be visible to the editor. The face-name list would otherwise show with no page to apply it to, and the page-number spinner probably isn't a combo box. Any buttons with no text are ignored on purpose, since the check is about labelled controls.

I need QAbstractButton and QComboBox includes. A std::set gives a clear diff of unexpected extras when the check fails. The editor-side fitting lives in the frame and editor code and needs its own look there. I end by grabbing the frame so the result can be seen.